The status bar's queue panel says "Nessun SMS in coda" or "SMS in coda: N". That is wide enough to push the bar past a 1024-pixel screen. The queued-SMS count should stay readable on small screens without widening the window beyond the display.

Today mostraCoda writes one of two long texts into coda_, a sunken panel added with addPermanentWidget. The panel sizes to its text, so "Nessun SMS in coda" or "SMS in coda: 12" sets the bar's minimum width. Next to the other panels, that is probably what forces the window wider than a 1024-pixel screen. The fix is to make the label itself short. I use one form, "In coda: " plus the number, for every count, zero included. The tooltip already says what the panel means, so nothing is lost.

A shorter label alone still lets a large count grow the panel. So I give coda_ a minimum width equal to the advance of "In coda: 0" plus twice its frameWidth. The bar can then shrink it to about that size, cutting a long count on a narrow screen, and it grows wherever there is room. A test should check that the text reads "In coda: 0" when nothing waits, and that the minimum width matches the metrics of that string.